When the Big Screen redraws its own picture, it should draw the Add Text note again but not the Waveform Parameters table. That table belongs to the main window's drawing pass. Today the Big Screen's own pass either drops the note or brings the table along, so its picture no longer matches what the user enabled.

The module's entry point DrawScopeNotes draws both the Add Text note and the parameter table when they are enabled. Form10's own drawing pass (piirrot, after putsataanko clears the picture) needs only the note. Calling DrawScopeNotes there would paint the parameter table onto the Big Screen outside the main window's pass. So I am adding a narrower function, DrawFirstScopeNote. It calls Form_9->note() when Form_9 exists, which covers the case where the Add Text window was never created. I chose a separate function over a flag on DrawScopeNotes so that existing callers keep their behaviour. Form10's pass still needs to be wired to call it, and that still needs a look.

The test shows the Big Screen, places a note at 100,60 with text "a" and fills the table. It confirms the table appears at 775 on the table row, then clears only the Big Screen through ScopeClearRequest and putsataanko. After piirrot, it checks that "a" is back at 105,110 and that nothing is drawn at the table position.